On a first start with no ini file, the generated default ini should select the OpenGL driver, since it is the only driver the program has. The test that checks every default key and value should expect that driver value instead of the generic program default.

The test `DefaultIniHoldsEveryKnownKeyWithItsDefault` walks the written default ini line by line. For each line it checks the key against `names[i]` and the value against `values[i]`. The one exception today is "FULL SCREEN", which is expected to be "0" because a first start opens in a window. The default writer is probably being changed so that a fresh ini picks OpenGL for DRIVER rather than the table default. That default may still be some other driver value the program can no longer provide. Once that happens, the test fails on the DRIVER line.

I'll extend the same special-case pattern. When the key is "DRIVER", the expected value is "1", which I take to be OpenGL. I'll also update the comment to say why. Changing `values` itself would be wrong, because that table probably describes the program's defaults elsewhere too. The first-start override is a separate rule, just like the one for full screen. I still need to confirm that "1" really maps to OpenGL in the driver enumeration.